After a connection socket drains its inbound data, the managed socket keeps making extra system calls that can only report "would block". fillInbound goes on asking after a short read. readAvailable also peeks once more to decide whether unread data remains, even when the read just proved the socket empty. This wastes calls on every read and can leave the read watch armed wrongly. Reads should stop as soon as the system has clearly handed over all it holds, and the read watch should be re-armed without a redundant probe.

Today fillInbound loops over recv-style reads. After any positive read it simply continues, so a short read is always followed by one more call, and that call returns WouldBlock. Once bytes have moved, that WouldBlock collapses into FillResult::Read, and callers cannot tell "there may be more" from "the socket is drained". readAvailable then ignores the result altogether. On the owner thread, for a connection, it computes mayHoldUnreadData by calling peekOne whenever isDataReadyPending is set. That is a second pointless system call after a read that already emptied the socket.

A stream socket returns everything it holds up to the requested size. So n < want means the buffer was emptied at that moment, and I can return right there. I add an Emptied value to FillResult, distinct from Read. I use it both for the short-read exit and for the WouldBlock-after-progress case. I could have had readAvailable skip the peek only when moved < maxBytes, but that would guess from byte counts outside the loop. The loop knows exactly why it stopped.

readAvailable should skip peekOne when the result is Emptied or WouldBlock. Only Read, or Ended, which comes with no bytes moved, still gets the probe. WaitForTag must treat Emptied like Read and go around again; otherwise it would drop into waitFor while earlier bytes are unparsed. Other switch sites on FillResult probably need the same check. Tests should pin down three things: one read then Emptied on a short read, no peek after an emptying read, and WaitForTag still finding a tag that arrives in a short read.